When a stream close stops waiting for its write tasks, it still tries to write the encoder's closing bytes (such as an escape back to ASCII) to a medium that is not taking bytes. The close then stalls again. Close should finish promptly in that case, as it already does when a physical write has hung past its abort interval.

In `__d_s_close`, the only reason to skip the encoder's closing bytes is a hung write. That means `write_in_time` is set and the current qvtime minus it exceeds `write_abort_interval`. If hung, it calls `cm->close(nullptr, h->cm_work)` so the encoder is torn down without emitting anything. Otherwise it goes the normal route and writes the trailing bytes. The trouble is when the close has already given up waiting for the write tasks, which `SWB_CLOSE_DONE` in `wb_flags` records. The per-write timer may not have crossed the abort interval yet, or may not be running at all. So we fall into the normal path and block on the same stuck medium.

The fix is to treat `SWB_CLOSE_DONE` as a second reason to count the stream as hung. I'd rather do this than tweak the timing test, since giving up on the writers is already the decision that the medium is dead. I'll extend the comment to say why. A test should set `SWB_CLOSE_DONE` while `write_in_time` is 0. It should check that close returns without the closing bytes, and that the normal path still writes them when neither condition holds. I still need to check where `SWB_CLOSE_DONE` gets set relative to this point.